If an upgrade of a table's structure is cut short before the re-indexing, the next start can leave index files in place that point at the old record numbers. Afterwards, seeks find the wrong records or none at all. An interrupted upgrade should never leave such an index behind, so that the following start notices and rebuilds it.

MODITAB writes the new table to a temp file. It then swaps it in through a list of storage::ReplaceStep entries: the memo file if there is one, then the DBF, each as a copy or a move. The new table numbers its records afresh, since deleted records are dropped. The old .NTX files survive the swap, but their record numbers are now wrong. The start probably only re-indexes when an index file is missing, so a stale file that is still present goes unnoticed.

The fix is to erase each tag's index file (looked up with FindTable and DataFile under the folder) in the same step list as the table. That way a crash leaves them missing, never wrong. This needs the catalog header. Tests should cover an upgrade run without the maintenance step, and confirm that the next AGGIORNADATABASE rebuilds a sound index that finds the live parties.